Building a KVRMovie from info data goes through a factory that takes about thirty positional arguments. Its parameter order differs from the order the fields are stored in, and many neighbouring arguments share a type (several optional URLs, several optional ID sets, optional string vectors). A swapped argument compiles without complaint and sends data to the wrong field. I want every value the converter sets to be named at the point where it is set, so a mix-up shows up in review or fails to compile. The long positional factory should go away.

makeMovie in InfoData currently calls KVRMovie::make with a long positional list: title, kind, rating, audio, then the root, season and episode ID choices, then season and episode numbers, then five artwork URLs, date, trailers, plot, movieData, state, cast, two nullopts for progress and time, year, director, studio, writers, totalCount, duration, adult, rating class. The declaration itself says it follows "the initialiser's own parameter order (not the stored order)". The body of make does nothing beyond assigning each parameter to the field of the same name. So the factory adds no logic. Its only cost is that order is the one thing keeping poster and banner, or seasonIDs and episodeIDs, from getting swapped.

Rather than reorder make or wrap its arguments in helper types, I'll switch makeMovie to a designated initialiser on KVRMovie. That works only if KVRMovie stays an aggregate, and the existing placeholder already builds it with KVRMovie{}. Designators have to follow declaration order, so I'll write them in stored order: title, traktType, rating, auiodLangs, adult, the three ID sets, season, episode, artwork, date, duration, progress, time, totalCount, trailer, desc, movieData, state, cast, year, director, studio, writers, movieRating. The compiler then checks both names and order. The misspelled auiodLangs is the actual field name, so it has to stay. Values carry over unchanged: ids still feeds rootIDs for movie and tvshow, seasonIDs for season and episodeIDs for episode, and progress and time stay nullopt. I'll also make useRoot const.

With this call site converted, make can be deleted from the header and source, along with its test InitialiserStoresEachArgumentInItsOwnField. Any other callers of make, if there are any, will need the same conversion. Tests should pin down which ID slot makeMovie fills for each kind, plus the adult and movieRating values, so any reordering mistake shows up.